Plotting currently ignores whether the solver has actually produced results for the case. While a run is still going, or after it has failed, the field-map plots read whatever number of output steps the phiMax field implies. The result is half-drawn or broken pictures with no explanation. Every plot action should first check that the case has something to draw, and say what is missing. It should also draw only the steps the run has actually completed.

Right now FieldMapRun::plot takes its step count from ResultFile::stepCount applied to lineEdit_PA_16, which is the phiMax setting. That number says nothing about what the solver has written so far. The plot slots plotHPS, plotHead, plotPiston and plotSide build a FieldMapRun straight away with no check. Since the window now follows the solver runs it starts, the better source is that run state. I'll give the window a stepsToPlot(caseDir) that returns the steps the run has completed, and a plotCaseReady(title) that each plot slot calls first. When it returns false the slot just returns, and plotCaseReady tells the user what is missing while the run goes on or after it failed.

For the field maps, the case directory is the absolute path of the directory holding dirs.surface, taken through QFileInfo, so that it matches how runs are keyed. I still need to check that this path actually names the case directory the runs track. The existing "steps <= 0" branch stays, so a case with nothing yet still gets reported through addProblem. plotValves, plotAlpha and writeAlphaTable get the same treatment. The end-to-end test should confirm the status label reports the finished run and that plotting after it still works. Ideally another test should check that plotting mid-run refuses cleanly.